The card simulator treats each port as an isolated endpoint. A frame a port sends is only reported through a callback, nothing else on a bus ever transmits, and there is no way to have a card's two ports share one bus so that one hears the other. That makes it hard to test capture against realistic traffic: reading a port while other nodes talk, bus load, or two ports of one card wired together. The simulator should model buses, let chosen cards share a bus between their ports, and allow traffic to be injected on a port's bus. It should also report how many frames each port has received and how many it has put on the bus.

Today the Simulator constructor takes only a loop, a directory and a card count. It numbers each card's two ports 2c and 2c+1 and gives every card a serial number starting at 1000. Frames leave a port only through the onFrameSent callback, and deliverFrame pushes into a port's queue or waiters without counting anything. So there is no shared medium. I want each port to sit on a bus, and the bus to decide who hears a frame and when. By default every port gets a bus of its own. For cards named in a new sharedCards argument, defaulted to empty so existing callers keep working, both ports go on one bus. I keep the buses in buses_ and a lookup busOfPort_ indexed by port index. That works because port indices are dense and are pushed in order inside the same loop. I am replacing onFrameSent rather than keeping both paths, so callers of it will need a look.

A bus has to know when its ports' state changes, because it should probably only carry traffic, or count a port as taking part, when the port is open and at a matching rate. So portChanged calls update on the port's bus after openPort, after closePort, and per port in resetCard, after resetState. Calling it in resetCard looks redundant with closePort, but resetState may change the rate, so the second call matters. The control command that sets a port field and the driver's setBaud need the same call. addTraffic attaches a TrafficSource to the bus of a given port index. deliverFrame now bumps receivedCount only once it knows the port is open, so a closed port counts nothing. The count comes before the waiter and queue handling, so frames later lost to overrun are still counted. The show command reports receivedCount together with onBus.

Tests should pin down several things. On a shared card, a frame sent on one port arrives on the other. On an unshared card it does not. Traffic added on a port reaches it only while it is open. receivedCount includes overruns and stays put while the port is closed. A rate change or reset reaches the bus.